Two separate routines exist for comparing a secret without an early exit: one private to the signing code and one in the service that relies on an OpenSSL call. I want a single shared comparison, so session-token checks and signing checks behave the same.

Right now `constantTimeEquals` sits in the anonymous namespace of the signing source, so nothing outside can call it. The service therefore keeps its own `sameSecret`, built on `CRYPTO_memcmp`, and uses it in `Service::session` to compare the given token with `loginToken(userid)`. That is two routines with the same purpose, and an OpenSSL include exists only for this. My plan is to move `constantTimeEquals` out of the anonymous namespace unchanged and declare it in the signing header, with a comment that it compares equal-length secrets without an early exit. Then I can delete `sameSecret`, drop `<openssl/crypto.h>`, and call the shared function in `session`.

One difference matters. `sameSecret` did a dummy compare when the lengths differed. The shared function returns false at once. The header comment states the equal-length scope. Login tokens are probably of fixed length, but I should confirm what `loginToken` produces. In `session`, the `&& u` stays after the comparison, so an unknown user still goes through the token check.

Tests should pin down that equal strings match, a single differing byte fails, different lengths fail, and two empty strings match.